The palette code can only be driven through the whole application object. To build the palette for one subtitle, it reaches into the UI for the cut level, the max colour and the OCR checkbox. It checks the export flags itself, and it opens the list's stream on its own when no file is given. That makes it impossible to build a palette in tests or export code without standing up a full App and host. Palette building should depend only on the subtitle list, the palette state, an already-open stream and plain option values, with no UI or app coupling.

Right now setpal takes an App, treats it as the PaletteState, and reads several inputs straight from the app. The cut level comes from app.ui.ieCutLevel and the SRT max colour from app.ui.ieMaxColor. The display size comes from the listSize pointer, or listDisplaySize(app) when that is null. The DVD index comes from app.dvdIndex. The fill-to-opaque rule is computed inline as "not exportBD, not exportHD, and cbOCR checked". When no file is passed, a lambda lazily opens the list stream from app.ui.eSUPfile.text into an optional. All of that ties palette building to the UI and the app, and the tests have to build App with a TestHost just to call it.

I'll change the signature to take the PaletteState, a SubtitleList, the index, an optional StreamFile pointer and a PaletteOptions value. The options carry cutLevel, maxColor, listSize, dvdIndex and allOpaque, so the caller decides what "all opaque" means and the OCR/export logic lives with whoever knows about exports. Dropping the lazy stream opening is the deliberate part. The other route would be to keep a fallback that opens the stream from a path. That would drag path handling back in. Since callers such as drawIndexImage and expBD already open the stream once through openListStream, passing it down is cleaner. The consequence is that a null file now skips the DVD, HD DVD and Blu-ray builders entirely instead of opening the stream. SRT still builds from maxColor, and the cut colour and the allOpaque fill are still applied. The clamps to 0..255 stay. Includes gain dvd_index.h and keep stream_file.h, with app.h, index_image.h and optional dropped.

Callers need updating: the drawing code now produces options via paletteOptions, and the export path goes through Drawing. Tests should build through the same path a drawing uses, opening the stream and passing the options. They should pin the cut colour 0x919191 at level 145, the DVD fixed entries, HD DVD contrast, and Blu-ray listed entries. They should also confirm that with exportBD set, unlisted entries stay transparent.